Today marvalo-send talks only to a serial device on this machine, such as /dev/ttyUSB0 or a by-id path. Many installations put the line behind a TCP serial server, for example ser2net, and with those the tool cannot be used at all. `--device` should also accept rfc2217://HOST:PORT and socket://HOST:PORT. The help text needs to explain both, and the user needs a way to bound how long the server may take to connect and to answer each setting.

Right now `--device` is documented as the serial device path, and `takeLineArg` parses the line options (`--interval`, `--registers`, and so on) into `SendOptions`. `lineFrom` then copies those options into the `SendLine`: wait, until-complete, kernel RS-485. Nothing there knows about a network server. The new network port carries a connect timeout that defaults to `kDefaultConnectTimeoutMs` (3000). It bounds every wait on the server, so the command line has to be able to reach it. I'll add `--connect-timeout MS` in `takeLineArg`, parsed with `parseDecimalIn` over 1 to 60000. A missing or out-of-range value fails with the existing `needs(...)` message, "milisegundos de 1 a 60000", to match the other millisecond options. `lineFrom` copies it into `line.connectTimeoutMs`. I'll keep the setting on the line instead of attaching it to the URL, because a plan or the settings file may also resolve to a server, and the line is where the port is built. Recognising the URL schemes probably happens where the device string is turned into a port, so that still needs a look.

The help text matters here. It should state the semantic difference: with RFC 2217 our line settings are set on the server, while with raw TCP the server's settings apply. It should also say HOST may be a name, IPv4 or bracketed IPv6, and mention the 3000 default. A test should run each protocol through both ser2net accepters against the simulator and get the same untimed verdicts as on a pty. Probably it should also reject `--connect-timeout` values of 0, above 60000, or non-numeric.